Nothing pins down how the editor sorts characters into word and delimiter columns, and that sorting drives word-based cursor movement and selection. An underscore should count as part of a word and a comma should not. Half-width katakana should form words, and the half-width full stop should not. This should be checked without needing a window.

The editor keeps a per-line column map that marks each column by character class. Judging by the expected strings, '1' marks a word column and '2' marks a delimiter. The existing `TextWorksWithoutAWindow` test shows that `TEditor` can be driven through `Lines().SetTextStr` after `testing::App()` without creating a window. I can build on that and read the map line by line through `ColumnMapOf`. I still need to check whether that accessor exists or has to be exposed for tests. Reading the map directly is more precise than moving the cursor word by word and inferring the boundaries from where it stops.

The cases worth pinning down are the ones that tell a naive alphanumeric check apart from the intended rules. An underscore between letters must stay a word column. A comma must split "abc_def" from "ghi", so the first line's map is "11111112111". On the second line, half-width katakana are single-byte characters outside ASCII, so they must each take one column and be treated as word characters. The half-width full stop among them must be the one delimiter, giving "1121". A second line also checks that the maps are kept per line and that the CR/LF break does not leak into either map.